The tests for the word-list, Append and New Game dialogs are longer and more fragmented than they need to be. The same button lookups, box reads and file-copying steps are written out again and again. Two pairs of tests overlap: start-up layout versus seeding, and deleting versus declining to delete. Many checks compare only one item or one box, so a stray extra list or a wrong word could slip through. I want a tighter suite with the same intent. Each test should check whole list titles and all ten box texts at once, and each scenario should run once.

Right now every test looks up buttons with findChild and its own cast. It clicks them through a click helper that calls QVERIFY2 inside a void function, and it reads boxes one index at a time. The titles helper returns a QStringList, so callers end up comparing with constLast, mid(3) or a hand-built list. File setup is also split. start() removes lists.txt and copies a reference file using a path built by dataFile. deleteShowsTheListAbove copies a full path from its data table and sets the permissions again by hand.

I want a small lookup that returns the QPushButton, so a test can both click it and inspect it. I also want the titles, and all ten box texts, joined with "|" into one string. That way a single QCOMPARE pins down the whole list and its order, and a failure prints everything. A shared helper for "delete and edit enabled or not" replaces the same pair of assertions repeated in several places. Copying the reference file becomes one member that takes a bare file name, so the delete test's data rows become just "colours.txt" and "fruit.txt". That copy step no longer removes the file first. It relies on the slot that already calls QFile::remove(listsFile()) to leave the folder empty. I should confirm that slot runs before each test, or QFile::copy will fail on a leftover file.

Next I merge the two start-up tests into one that starts from the seed, with no reference. It checks that the file's bytes match the seed and that the list count matches the seed's Count(). The titles must begin with the three built-in lists, and the first list's boxes must read 中文数字 followed by 一 to 九. It also keeps the dialog size, the font (compared as a QFont), the list geometry and the Append size, with all four buttons disabled. I drop the individual box and button widths, since they add little beyond the geometry checks. I fold answering No into the delete test. First a click with no answer queued should leave the position and the file bytes unchanged. Then a click answered Yes should delete. The questions should then be two copies of "Sure to delete it?", and the last title should be "Information". This also runs the No case on both data rows and not just one fixture.

In the unreadable-folder test I stop clearing the prompter between steps. The start-up error stays first, so the "Cannot create" message is now the second of two. The titles stay the three built-ins before and after. I also check that btadd is enabled, because that is what makes the save attempt possible. In the Edit test, I combine the reread into one comparison of the title and the second word.

In the New Game test, I replace the bool with a counter so both openings are checked at the end. The first opening clicks the New Game Button1 found next to the box widgets. The second calls Button1Click directly. I drop the comparison of the modal against wordList() and keep the geometry-centre check. The language-switch test now finds buttons through the modal and inner widgets it is given, rather than through the dialog accessors.

The tests should pin down the exact title sequences, all ten box texts after add, load and cancel, the button enablement after each delete, and the fact that a declined delete leaves the file byte-for-byte unchanged.